The model generator has no way to produce a nozzle flame. Missile or engine exhaust needs a flame model: several animated quads crossed about the vertical axis, so that it reads as a volume from any side. It should use the same animated atlas, timing and shader slot as the muzzle flash. Recipes should be able to ask for it as kind=flame.

Today the kind table kKinds maps names like "gun", "flash" and "horizon" to builder functions. MakeFlash turns out a single quad part named "FLASH" that carries a texture atlas. Nothing builds a crossed set of quads, and one flat quad vanishes when seen edge-on, which is wrong for a flame trailing behind a missile. I'll add a builder that makes three quads from MeshBuilder::AddQuad(1). Each one is turned about Y by k·60°: x is mapped to (x·cos a, x·sin a), and the normal is set to (sin a, 0, −cos a) so it stays perpendicular to the turned plane. Each quad becomes its own kPartModel part named "FLAME", "FLAME1" and "FLAME2". Separate parts, rather than one merged mesh, keep the per-part table matching the convention the gun uses for FX, FX1 and FX2. Every part gets the flash's frameGrid of 4, frameTime of 0.05 and shaderSlot of 38, so the flame animates like the flash.

The new kind needs a row in kKinds next to "flash". The recipe tool's kind list and usage comment should name "flame", which probably comes from the same table. The kinds test should pin down the part table as "0 FLAME,0 FLAME1,0 FLAME2", meaning three type-0 parts in that order. A geometry check that the three planes really sit 60° apart would also be worth having.